The limiter costs CPU on every block, even when it is enabled and the audio never comes near the ceiling. In that resting state the output equals the input bit for bit, yet the full per-sample gain loop still runs. Ordinary quiet material should pass through close to free, while behaviour stays the same for blocks that hold a peak, NaN or infinity, or that arrive while gain reduction is still releasing.

Right now `Limiter::process` returns early only when the limiter is disabled and `s.reduction` is exactly 0. When it is enabled and at rest, it enters the per-sample loop. Because the release snaps to exactly 1 within `kSnapDistance`, a block whose samples all lie inside the ceiling leaves the gain at exactly 1 and the samples unchanged. So I can add a second early return. If `s.reduction == 0.0f` and every one of the `2 * frames` interleaved samples satisfies |x| <= `Limiter::kCeiling`, return before the loop. The scan has to cost less than the loop it skips, so I will use a small four-wide vector compare, with memcpy loads to avoid alignment assumptions, and a scalar tail. A NaN fails both `<=` and `>=`, so it counts as out of range and still takes the full path, where `finiteOrZero` handles it. An infinity is caught by the same test.

Edge cases: a block where `2 * frames` is not a multiple of 4 relies on the scalar tail. A zero-length block gives true, which is harmless. A sample exactly at ±ceiling counts as within. That is right only if the main loop also leaves such a sample untouched, and I still need to confirm the loop's trigger uses a matching comparison. Tests should check bit-exact passthrough for in-range blocks of odd lengths. They should also check that the output matches the slow path for a single over-ceiling sample placed in the vector part and in the tail, for NaN and infinity, and for a block that arrives while reduction is non-zero.